Rows read ahead and seek answers are kept for about a second on the clock. Tests that count round trips can only stop a slow machine from changing the count by lengthening that time for everyone and then setting it back. Freshness should follow user actions instead: within one action, the station should not ask again for what it already got.

Today this header declares answersKeptFor, keepAnswersFor, answerFresh and forgetAnswers. The source file implements them with two process-wide atomics. keptMs starts at 1000 ms. forgottenAt marks when forgetAnswers was last called. answerFresh returns true only when now minus at is less than the kept time and at is later than forgottenAt. The round-trip tests save the kept time, raise it to a minute and restore it afterwards. Freshness is therefore tied to wall-clock speed plus a global knob that leaks if a test fails before restoring it.

I'll move the freshness rules into their own header, Freshness.h, and include it from here. The top comment will point there, and the declarations will leave this file. The tests will then hold a scoped UserAction: a local in the look-up test, and an optional emplaced in SetUp and reset in TearDown. This puts the scope's end in a destructor instead of a manual restore. The rule that a row read ahead is never used after this workstation's own next write must still hold inside an action; that needs a check wherever forgetAnswers is called now. A test should pin down that a 9000-row table read in its list's order takes at most 4 trips under one action.